Terminal mode should not depend on the GUI application entry point. Right now the Linux updater passes its parsed mode options into the application runner, and that runner decides whether to run in terminal mode. The choice between terminal and GUI belongs in main. The application runner should only handle the dialog-based flow.

At present main sets the Linux FireWire backend and then calls RunUpdaterApplication with argc, argv, the KaFirmwareOnly rule, a system firmware folder, and parsed.options. RunUpdaterApplication first checks mode.InTerminal() and, if it is set, forwards to RunTerminalMode. Otherwise it goes on to load the "main" nib. So the GUI runner carries a terminal dependency and an extra parameter that only exist to route the call. I'll move that decision into main. main calls RunTerminalMode directly when parsed.options.InTerminal() is true, and RunUpdaterApplication otherwise. RunUpdaterApplication then drops the mode parameter and its TerminalFrontEnd include.

To avoid building the folder twice, I'll construct it once as systemFolder and pass it to either runner. RunTerminalMode takes an optional folder, so passing the plain value should convert, but the signature still needs a look. The backend reset after the call must still happen on both paths, and it does, because the ternary returns into status. Any other callers of RunUpdaterApplication, probably on other platforms, must also drop the fifth argument and do their own dispatch. A test should pin down that the terminal flag reaches RunTerminalMode with the system folder and never touches the nib path.